Layout-graph simplification keeps its per-component removal records twice: once as a list and once as a stack. On top of that it keeps a global removal stack. The duplicate per-component structures waste memory and have to be released as scratch. They should go, leaving the global removal order as the single record of what was removed.

Right now Design holds m_MyStacks_ and m_MyLists_, one entry per component. They record the same removal order twice, the list oldest-first and the stack newest-first. Kerfel::releaseGraphScratch has to swap both away. The myGraph removal routines also take a stack and a list in parallel, and the graph tests assert that the two agree. I plan to drop both members. iterVertexRemoval and hideNode will append to a single std::vector of removed ids, and the remaining nodes will also come back as a vector. That is simpler than keeping either container alone, because a vector is both ordered and cheap to read back.

In this test file, the assertions on m_MyLists_ and m_MyStacks_ go away, along with the list include. The check on m_removedStack stays. Popping that stack must still give 2, 4, 0, which means the chain was removed in the order 0, 4, 2 and the K4 was left untouched. I will add a comment saying so, so the intent survives without the per-component lists. Other code that reads these members probably still needs a look.